Tests and the fuzz target each build their own in-memory mesh by hand, repeating the same size setup and vertex-coordinate zeroing. The copies can drift; the fuzz copy already skips zeroing x and y. Meshes built outside the reader should get the same sizes as a read report file, from one shared place.

In this test file, malha_de fills a malha_lida by hand. It sets nvol_ksi, nvol_eta, nvert_ksi and nvert_eta, computes nvert and nvol in 64 bits, then zeroes x with nvert + 1 entries and copies it to y. After that it writes coordinates through vertice. The grade helper in another test has the same block line for line. The fuzz target has a shorter copy that never sizes x and y at all. That is three copies of the same arithmetic, and they can drift apart.

I am adding dimensiona next to le_real_campo in the reader, declared in its header, so every hand-built mesh gets its sizes from the same rules. The reader's own code is one possible other place to use it, but that still needs a look. I keep the vertex arrays 1-based with a spare slot at index 0, since vertice indexes from 1. The tests that already exist should pass unchanged. A quick check would pin down that, for small nk and ne, nvert equals (nk+1)(ne+1) and that x and y have nvert + 1 zeroed entries.